Tests that need the Wine harness or the telephony test double each check for it in their own way and skip with their own wording. I want one shared check for a missing harness, so that tests behave the same and report alike when it is absent.

In this test, CallsThroughTheTelephonyDouble reads WINEDLLOVERRIDES into a 512-byte buffer and looks for "tapi32=n". When the substring is absent (find returns npos), it calls GTEST_SKIP with its own message. The TapiDevice fixture words the same situation differently and keys off log.Present(). Win32Device tests getenv("WINEPREFIX") directly. With the decision spread across files, there is no single place that sets how an absent harness is treated. I am moving each site onto a shared macro that takes the condition that must hold plus a description of what is needed. Win32Device also gets a shared InWinePrefix helper for its check.

The main trap here is the condition's sense. The skip fires on npos, but the new check states the requirement, so the comparison becomes != npos. Getting this backwards would run the test exactly when the double is missing. The description should match the one TapiDevice uses, "the telephony test double". The check sits at the top of the test body, before TSerialPair is built, so it probably needs to return from the test just as GTEST_SKIP does. I still need to confirm that in the shared header. A test run should pin down two cases. Without the override, the test must hit the shared check's outcome. With "tapi32=n" present, it must go on to create the serial pair.